An attachment download currently has no size limit. A file store can send far more bytes than the message declares, or send an unbounded stream when no length is declared, and every byte gets written to disk. Downloads need a configurable upper bound. A download that goes past it should fail and leave no file behind.

Today TQChatConfigs holds atomics for settings such as numOfMessageLoaded and sortMessageByServerTime, but nothing that caps download size. I want a per-download maximum, in bytes, that the attachment code can read. It covers both a file and a thumbnail. It matters most for thumbnails the service makes, since those declare no length, and for bodies whose declared length is 0. I store it as an atomic int64 next to the other settings, so reads from download threads need no lock. The getter and setter follow the existing load/store style, and the default is 100 MiB. The setter ignores values below 1, because a zero or negative cap would block every download, and keeping the old value is the least surprising result.

The attachment downloader still needs to stop the transfer once it passes the declared length or this cap, whichever applies. It then reports the failure and removes any partial file. Tests should cover a response longer than the declared length, both plain and chunked. They should cover no declared length with the response over the cap and under it, and a declared length that is larger than the cap. In each failing case they should check that no file and no temporary file is left behind.